The .xls import reader carries its own table of BIFF8 record type codes, version and substream constants, and little-endian byte readers. The workbook writer in the sheet engine, the compound-file reader and the import tests each keep their own copy of much the same set. The copies can drift apart without anyone noticing, and a code fixed in one place stays wrong in the others. The format's record codes and byte-reading helpers should be defined once, with the reader, writer, compound-file reader and tests all using that single definition. Import behaviour must not change.

Today the reader declares a `RecordType` enum with eighteen record codes, plus `kRecordHeader`, `kBiff8`, `kBiff5`, `kGlobalsSubstream` and `kWorksheetSubstream`, and its own `u16` and `u32` helpers that assemble little-endian integers from a `string_view`. The engine's writer has a far longer `Record` enum with many of the same codes, along with `kMaxRecordBody`, `kRecordHeader`, `kBiff8` and the substream kinds. The compound-file reader repeats `u16`/`u32` word for word, and the reader test redeclares the reader's codes and uses raw 0x0600, 0x0010 and 0x0005 where it means BIFF8 and the substream kinds. Four copies of one format description is the whole problem. Nothing is broken yet, but every copy has to be kept in step by hand.

I'll put the record codes, the header size, the version and substream constants, and `readU16`/`readU32` in one engine header under `sheet::biff8`. The import side already depends on the engine for styles and typed input, so having it depend on engine format constants adds no new direction of dependency. In this file I take the whole namespace with `using namespace sheet::biff8`, because it uses most of the codes. The compound-file reader needs only the two byte readers, so there I'll name just those. The helpers are called `readU16`/`readU32` rather than keeping `u16`. That keeps them apart from the tests' `u16le` and `u32le` writers, and a shared name like `u16` brought into several namespaces would invite ambiguity. It also makes the `learner_import::u16` qualification in `ContinuedBytes::characters` unnecessary, so the loop can use plain `readU16`.

There is a name clash to watch. The writer's enum is called `Record`, and this file has a `struct Record` for a parsed record. If the shared enum kept that name, pulling in the namespace would collide, so the shared codes have to sit in an unnamed enum or under another name. The shared set must cover everything this reader uses, including `kRichString`, `kLabel`, `kString`, `kFormula`, `kContinue` and `kFilePass`, and everything the writer used. That includes `kMaxRecordBody`. Codes only the test needs, such as `kShrFmla`, stay local to the test. Constants that are really the reader's own reading rules stay here: `kWorksheetSheetType`, the string flag bits, `kRichRunBytes` and the formula result kinds.

While touching `Records::next`, I'll drop `Record::offset`. It is filled from `at_` but I believe nothing reads it; I'll grep to confirm before removing it. `f64` stays local and is rebuilt on `readU32`.

The byte readers are index-unchecked, exactly like the old ones. Every call site already guards sizes, for example `body.size() < kCellHeader + 4` before `readU32(body, kCellHeader)`, and the header guard in `Records::next`. So the semantics must match the old helpers bit for bit: unsigned byte casts, low byte first, and the 32-bit value built from two 16-bit halves. The rules for telling BIFF5 from BIFF8 and for checking the substream kind in `isBiff8Bof` keep their conditions and messages.

The existing reader tests should pass untouched in what they assert. I'll switch them to the shared constants, using `kBiff8` and `kGlobalsSubstream`/`kWorksheetSubstream` instead of bare hex, so a wrong shared value would show up in the round trip. The refusal test for a BIFF5 workbook, the encrypted workbook and the mixed-record sheet, including the chart substream and the STRING following a shared formula, are what pin the behaviour down. The writer's tests and the compound-file tests should also run unchanged to show those copies were equivalent.